Choosing a firmware file to flash reads the whole file into memory, one string per line, before anything is checked. If someone picks the wrong file, such as a huge log or a disk image, the console tries to load all of it, and files with many short or empty lines cost far more memory than their size. Real firmware files are a few megabytes of S-records. A file far beyond that should be refused before it is read, with a message that gives its size and says nothing was sent. Reading a real firmware file should cost about its own size in memory.

Today `Command1_Click` calls `ui::read_all_lines` on the chosen path and gets back an optional vector of strings. It shows a message and returns when the file cannot be read or has no lines. Otherwise it hands the vector to `run_transfer`. That function sends the first line whole through `send_to_loader`, without a line end and without counting it, and then loops over the remaining indices through `send_line`. Nothing bounds the file's size. Each line becomes its own `std::string` no matter how short it is, so a file of empty lines costs many times its byte count.

The reader class now lets `open` take a largest size and reports `refused_size()` when it refuses a file unread. I'll use that with a firmware bound of 16 MiB, comfortably above a few MB. When `refused_size()` is zero the open failed for another reason, and I keep the existing "cannot be read" message. Otherwise the message gives the size through `ui::size_text` and says it cannot be a firmware file. The reader otherwise cuts lines at its default longest line. S-record lines are short, but I don't want a firmware file silently altered, so I set the longest line to the same bound as the file. The file's size already limits any line.

For memory, I'll append every line to one `std::string`, each followed by '\n', so the whole costs about the file's size. I considered streaming lines from the file during the transfer. I'd rather keep reading separate from sending: every file problem then shows up before `Command1` is disabled and the terminal is cleared, and no file stays open across `yield_to_message_loop`. The three refusals all show a message of the same form with the same button and icon, so a small `read_firmware` helper with a local `refuse` lambda handles them and returns nothing after the message.

`run_transfer` and `send_line` then take a `std::string_view`. A `take_line` helper splits off the text up to the next '\n' and advances the rest. Every line, the last included, ends in '\n', so `find` always succeeds and never yields npos. The reader splits on CR LF, LF and lone CR, so no line holds a '\n' of its own. The loop now runs until the rest is empty instead of counting an index. The first line is still sent whole before the loop, and each later line still goes through `send_line`, so what reaches the loader should not change. The declarations of both functions in the header have to follow. I also need to check whether anything else still calls `read_all_lines`.

Edge cases: an empty file gives an empty text and is refused as before. A file of only blank lines gives a text of '\n's, not an empty one, and is sent, which I take to match the old non-empty vector of empty strings. A last line without a line end is still a line to the reader, so it gets its '\n' and is sent. If the file grows during reading, the reader stops after the bound.

Tests should pin down the following. A file over the bound is refused with its size in the message and nothing goes to the port. An unreadable path and an empty file give their own messages. A line longer than the reader's default longest line reaches the loader unaltered. The first line goes out without a line end, the rest go out in order, and a final line without a newline is still sent.